The `case` labels in the `switch` on `printer.duplex()` inside `cupsOptions` sit flush with the `switch` keyword, unlike the code around them. The project's formatting is being brought into line across files. This switch should match that style so formatting stays consistent and reviews aren't cluttered by whitespace noise.

`cupsOptions` maps `QPrinter::duplex()` to a CUPS "sides" option. Long-edge, short-edge and none map to their strings, and `DuplexAuto` adds nothing so the queue's default applies. The `case` labels are written at the same indentation as `switch`. Elsewhere in the project, other switches, such as the message-box one in `keptPagesAllowClose`, are being re-indented so cases sit one level inside the switch. Include order and long-line wrapping are being normalized at the same time. That looks like a formatter run with a case-indenting, column-limited configuration, so this switch follows suit.

The only change is indentation of the four case lines. The option strings, the `break`s and the comment on `DuplexAuto` stay exactly as they are. No behaviour changes, so no new test is needed. Existing print-option tests, if any, should still pass unchanged. The formatter config file probably needs checking to confirm it sets case-label indentation.